When a procedure call raises an error, the DONEPROC that closes the call is not flagged as an error. The same is true when the error comes from a procedure it calls. Clients look at the error flags of Done tokens to decide whether a request failed, so these failures go unnoticed. The DONEPROC should carry the error flag whenever an error reached the client during the call. The statement that raised the error should keep closing with a flagged Done of its own.

Today the Emitter tracks only `errorSinceDone_`. That flag marks the next Done, or the request's final Done if nothing is pending. A procedure's DoneProc comes well after the failing statement's DoneInProc, so it never learns that an error happened. There is a `markPendingError` helper, but it only touches the single held-back Done, which does not cover this. I'll have the Emitter count every message above severity 10. I'll drop `markPendingError` and expose `errorCount()` in its place. `callProcedure` then records the count on entry and flags its DoneProc if the count grew. Comparing counts handles nested calls for free, because the outer procedure sees its inner procedure's errors too. To keep `callProcedure` manageable around a try block, I'll pull the procedure lookup out into `findProcedure`. I also need to update the header comment on Done tokens.

The edge cases: an error caught by CATCH should not mark anything. That probably means a caught error never reaches `message`, and I should confirm it. A batch that aborts inside a procedure still has to close each call with a DoneProc. Triggers, sp_executesql and RPC calls all need the same behaviour. The test should pin down the exact Done trail, flags included, for each of these cases. It should also check that the last Done has more=false and that a severity-10 note sets no flag.